When I open a text preset whose font isn't installed on this machine, the text style dialog drops the font name. Reading the controls back gives an empty font. Saving the preset then loses the font for machines that do have it. The dialog should keep the original font name when that font can't be listed.

Today LoadControls looks up the preset's FontName in CB_FontName with findText. When the font isn't installed, the combo ends up with no current item, index -1. ReadControls then returns an empty QString for FontName whenever currentIndex() is below 0. So one round trip through the dialog blanks the name. The existing test even works around this by clearing expected.FontName in that case, so it never checks that the name survives. I'll have the dialog remember the name it was last loaded with, in a member set in LoadControls. ReadControls will fall back to that member instead of an empty string. Forcing the unknown name into the combo as an editable entry would pretend the font is available, and that could muddle the selection logic, so I won't do that.

The test should load a source with a font name that surely isn't installed. It should check that the combo index is -1, and that ReadControls returns exactly the source, font name included. Whether an empty name on a fresh dialog behaves sensibly probably deserves a look too.